In the programme guide, every focus move also re-announces the time axis. That means every row's blocks are laid out again on each arrow press, even when the time in view has not moved. Most focus moves leave the view where it is, so this work is wasted and makes navigation feel heavier than it should.

Separately, the guide never refreshes what is "on now" as time passes. A programme that has ended keeps looking current until something else forces a redraw.

Only re-lay out the rows when the view's start time actually changes. Refresh the blocks' kinds as the clock advances.

Today `viewStartMs` uses `focusChanged` as its notify signal. Every place that moves the focus emits `focusChanged`: the `Moved` action, `clickAt`, `scrollTime`, the start of the screen, the callback after listings arrive and the return from the player. So QML re-reads the time axis and rebuilds each row's block layout on every focus change, even though `m_grid.viewStartMs()` usually stays the same. Separately, `tick()` updates `m_now` and emits `nowChanged`, but it never bumps `m_revision`. Block kinds, which probably depend on whether a programme is current, are therefore never re-read when a programme ends.

I'll give `viewStartMs` its own `viewChanged` signal and route all of those focus emissions through one helper, `announceFocus()`. The helper always emits `focusChanged`. It emits `viewChanged` only when `m_grid.viewStartMs()` differs from the last announced value. That value is kept in `m_announcedViewStartMs`, which starts at -1 so the first announcement in `start()` always fires. Comparing to the last announced value, rather than trying to work out from the grid whether a move scrolled, keeps the grid untouched. It also covers `scrollTime`, `focusAt` and `refocus` alike.

Any QML bound to `viewStartMs` that relied on `focusChanged` will now follow `viewChanged` instead. That should still be checked in the screen files. In `tick()`, I increment `m_revision` and emit `revisionChanged` after `nowChanged`, the same way the listings callback already does.

A test should pin down four things. A plain focus move inside the view emits `focusChanged` but not `viewChanged`. A move or scroll that shifts the view emits both. Opening the screen emits `viewChanged` once. A tick raises the revision. The open-to-first-frame benchmark also gets tightened to measure a frame after a real scene-graph sync. That way any gain is measured honestly.